The chat list and the search box carry machinery that nothing needs. Chat items can announce a changed message id so the list re-files the row, and the search line edit can replace characters before emitting. Both add signals, connections and state to code people must reason about. Remove these features so that items keep the id they were created with and search emits exactly what the user typed.

Today `MtChatBaseItem::setMessageId` swaps the id and emits `messageIdChanged` with the old value. `MtChatWidget` connects that signal in `insertChatWidget` and again in `connectItem`. Its handler, `messageIdChanged(item, oldId)`, moves the entry in `m_byId` from the old key to the new one and rewrites `entry->data().messageId`. If one item passes through both connection points, the handler probably runs twice, which is another reason to drop it. I am removing the setter, the signal, the slot and both connects. I am not fixing the duplication, because the id should be fixed at creation and then `m_byId` only ever needs the insertion-time key. Before I do, I need to search the project for any caller of `setMessageId` or any listener of `messageIdChanged`. Any such caller has to set the id before the item is inserted.

`MtSearchLineEdit` does the same kind of thing. `substituted()`, driven by `m_substitutions` and `m_substitute`, rewrites text in `inputSearchLineEdit` and `returnPressedFromLineEdit`. I am deleting the table, the enable flag, the helper and the `QMap` include. Without the reassignment, `inputSearchLineEdit` can take its argument as `const QString&`, so the header declaration changes to match. The `m_lastText` dedup check still compares the raw text, as before. Any callers of `setSubstitutionTable` or `setSubstitutionEnabled` need a look. Tests should pin down three things: `searchText` and `returnPressed` carry the typed text unchanged, repeated identical input emits only once, and rows are still found in `m_byId` under the id they were inserted with.